The blockgen command-line tests do not cover what a real run produces. blockgen expects façade images and tree models inside the input folder, yet most tests hand it a bare scratch folder. Those tests may stop at the missing assets before reaching the behaviour they are meant to check. Nothing pins down the error for missing assets, the fixed scene saved from empty input, the `-i` statistics, options that should have no effect, or how the output extension picks the format. I want these behaviours covered so regressions show up.

Most tests here build their input with `scratch_dir` and nothing else. The extension test, the output-folder test and the unmakeable-output test all pass a folder without assets. blockgen looks for its assets in the input folder: the tree model `tree_models/standard.ply` and the façade images. With a bare folder, a run probably fails on the missing assets before it reaches the code under test. A test that expects status 1 could then pass for the wrong reason. The old `output_folder_is_made_before_saving` test expects status 1 and "unknown format", and this is the kind of test that needs a check.

I want an input folder that holds the assets and nothing else. The fix belongs in the shared test helpers: a `copy_assets` function that recursively copies `buildings_texture` and `tree_models` from `ASSETS_DIR` into a given folder. In this file, a small `input_folder` struct derived from `scratch_dir` calls it in its constructor. Then each test writes `auto dir = input_folder{}` in place of a bare scratch dir. I prefer this to copying the assets inside each test, because "an input folder" then means one thing throughout the file. A test that truly wants no assets can still use `scratch_dir` directly.

That absence is itself behaviour worth pinning. Run with a bare folder, blockgen should exit with status 1. Its last message should be the full path to `tree_models/standard.ply` followed by ": file not found", and stderr should stay empty. The expected path is built from the folder itself, so the test does not depend on where scratch folders live.

Next, empty input with assets present. The fixed parts of the scene should still be saved. I'll check that no "Time" line appears, since nothing was built. The parsed JSON should have exactly one instance, the floor, and a `camera1` entry under cameras. The shapes `floor.ply` and `oak.ply` and the textures `sky.hdr` and `texture5.hdr` should land beside the output. The save progress should say "save done" and end its line, so stdout's last character is a newline. Parsing the scene needs nlohmann/json in this file. For `-i true`, the "scene stats" block with one camera has to appear before "save scene", along with a "size:" line. The output should fall back to `out.json`.

Two tests use a real sample, the `ways.geojson` from the town sample. The first runs with `-c`, `--no-validate` and `--validate`, options blockgen accepts but does not use, and compares `out.json` byte for byte against a plain run. The second covers the format by extension. A `.obj` output should write both `.obj` and `.mtl`. A `.ply` output should start with "ply\n". A `.txt` output should fail with "sub/scene.txt: unknown format". That last case keeps what the old output-folder test checked, but more precisely: the `shapes` and `textures` subfolders should already exist, showing the folders are made before the format is looked at.

The unmakeable-output test keeps its expectations and only gains the assets, so it fails for the intended reason. I still need to confirm `SAMPLES_DIR` and `ASSETS_DIR` are defined for this test target in the build, and that every sample path used here exists.